In the security profile editor's Interfaces page, the Port column of the interface grid accepts any text. Letters, minus signs and blanks can be typed and then saved as the local port. Typing there should admit only digits. Each refused key should show the "Invalid key input. Please enter integer values between 1 and 65535." message, and backspace should keep working.

Right now XStringGrid1 uses the default item delegate for every column. Editing a Port cell opens a plain line editor, so whatever the user types lands in the cell, and when Button1Click saves, it goes to the host's YKMONSEC row as LOCALPORT. I want the filtering to happen at typing time, per keystroke. A non-digit should be refused with the message box, and digits and editing keys like backspace should pass through. Checking only at save time would let bad text sit in the grid. A column-0 delegate, PortCellDelegate, parented to the grid, keeps this local to the port column and leaves the Interface column alone.

The delegate still needs writing, and it probably has to raise the same message text for each refused key, once per key. The test should type mixed strings into row 0's port cell. "80a80" should give one refusal and 8080. "-4 4" should give two refusals and 44, and "123\b4" should give 124 with no refusal. The test then saves and checks that the stored LOCALPORT matches.